Downloads today fetch through whatever network setup the process happens to have. They ignore the proxy chosen in the service settings, while searches, update checks and the startup probe are all being moved onto that proxy. Every download request, including the one that resolves a fresh address, should go through the configured proxy. A proxy or tagging change the user saves should reach the next download without a restart. Callers that want fixed services and tag choice, such as tests, should still be able to pass them directly.

Right now `CatalogDownloadHooks` takes an optional `ServiceConfig` and an optional tags flag. When either is missing, each hook falls back to the globals `Services()` or `Settings().tags` at the moment it runs. The window passes `std::nullopt` for both so that saved changes reach later downloads. That hidden global read is what the surrounding work removes: searches now take their services explicitly, and the update fetch and startup probe take a proxy. The hooks also never set `hooks.proxy`, so the transfer itself has no way to learn the proxy.

I'm splitting the entry point into two overloads. One takes a plain `ServiceConfig` and `bool` for callers with fixed choices. The other takes a function returning a small bundle of services plus tags, which the window builds from `Settings()` each call. The fixed overload just wraps its values in a lambda that returns a copy, so there is one code path. I considered two separate callables, one for services and one for tags, but a single read keeps both choices coming from the same settings snapshot and keeps the signature small. `hooks.proxy`, `freshAddress` and `beforeCommit` all call `choices()` when they need it. I capture the function by value, because the hooks outlive the call. Address-kind downloads still skip the check, and an empty page link still yields no fresh address.

The header drops `<optional>`, and its comment changes to describe the per-call read. The window state passes a lambda in place of the nullopts. Tests should pin down three things. The proxy hook returns the given services' proxy. A changed choices result is seen by the next `freshAddress` or `beforeCommit` call. With tags set false, the commit check does not tag the file.